The test helper that fills a model's variables with distinct nonzero values only handles a fixed set of element types and a fixed table of value ranges. Variables stored as 16-bit integers, signed or unsigned, are not filled with seeded values, and a test cannot ask for a different range for a given variable. The new tests of 4-bit convolution and depthwise weights need weights that fit four bits, and some layers carry 16-bit variables that must hold seeded values too. A test should be able to widen, narrow or add ranges by variable name, and 16-bit variables should be seeded like the rest.

Today `seeded_like` builds a tensor shaped like an existing one and fills it from a uniform integer distribution. It first clips the requested range to what the type can hold for uint2, uint4 (probably), uint8 and int8, then writes each value through a switch on the type. int32, float32 and the byte-sized types are handled; for int16 or uint16 the switch has no case. `seed_variables` walks every layer's variables, looks each name up in `seeded_ranges()`, and replaces the variable. Only the names and ranges in that table can be seeded.

I extend `seeded_like` in both places: clipping int16 to -32768..32767 and uint16 to 0..65535, and storing through `data<int16_t>` and `data<uint16_t>`. For the ranges, I let `seed_variables` take an optional map from name to (low, high). I copy `seeded_ranges()` once, overlay the caller's entries, and look names up in that copy. A defaulted empty map keeps every existing caller as it is. I considered a separate seeding function for the 4-bit weights, but an override map is smaller. It also serves any later test that needs a narrower or extra range. Copying the table once also avoids calling `seeded_ranges()` twice per variable.

One trap is the weight fixup after seeding. For "weights" of any type other than float32 and int32, it walks the tensor as `int8_t` over `num_elements()` entries. For 16-bit weights that would treat half of each element as a separate weight and cover only half the buffer. So int16 and uint16 join float32 and int32 in skipping that loop. Zero-free 16-bit weights then depend on the range the caller gives.

Tests using this should pin down a few things. A 4-bit override such as a -8..7-style range for "weights" must stay within four bits after clipping. The decoded `conv_weights4` and `depthwise_weights4` values should match the seeded variables slot by slot. A 16-bit variable should round-trip its seeded values. Existing callers with no override should see the same value sequence as before for the same seed.